A fixed-point PT2 (second-order lag) holds h·omega at 4 under every integration method. Under the matrix exponential the discretisation is exact for any omega. A PT2 much faster than the step should then follow its input within the step, as the simulator does, instead of being slowed to omega = 4/h. Euler and Runge-Kutta must keep their current hold.

Today KX_PT2Factors computes hw = Omega·one/INVDELTAT. When INVDELTAT is not positive it uses 4·one, and it clamps hw to 4·one before deriving P and Q. That cap makes sense for Euler and Runge-Kutta: past their stable region the simulator's lag diverges too, and P times a state must stay within long long. The matrix exponential has neither limit, because its model is formed on h/2^e. The cap just makes a fast PT2 slower than it really is. The single-order lag ratio is being raised to 64 under SystemIntegration in the same way, and KX_LagRefresh may now take up to 16 halvings. So for PT2 I pick the bound at compile time: KX_LagLimit() under SystemIntegration, 4·one otherwise. That one bound serves as the default and as the clamp.

Q is built from 2·zeta·hw through KX_GuardTimes and KX_LagHold. With hw at the chain's limit, that product probably saturates, and I still need to check that this is harmless. The comment above the function should state the split. Tests should run PT2 at h·omega from 4 up to 64 under the matrix exponential and compare against the simulator. They should also check that Euler and Runge-Kutta still clamp at 4.